Today a login attempt is counted as a failure before the password is even checked. If the attempt is cut short, because the program is killed or the server drops the connection, a failure stays on the account. This happens even when the right password was typed, and it can push the account into a lock. Only a password actually judged wrong should count, and an interrupted right password should not clear the count either. The existing guarantee must hold: guesses made at the same moment from several workstations are each counted, and no more of them are judged than the free attempts allow.

The current login code counts each attempt in `reserveAttempt` before the password is compared. Inside a `WriteTransaction` it reads `Failures` and `LockUntil` from `TS_LoginFail`, returns the remaining lock seconds if the account is locked, and otherwise adds one to the count. It inserts or updates the row and sets a lock once the count reaches `kFreeAttempts`. Counting early was meant to stop parallel guesses from all passing the lock test before any of them is recorded. The cost is that the count is written before there is a verdict. A login that dies after the reservation commits leaves a failure that no wrong password earned, and the `kFreeAttempts`-th such interruption would lock the clerk out.

My fix is to write nothing until the password has been judged, and then store the verdict in one transaction. A wrong password adds one and may set the lock. A right password deletes the row. In that same transaction I read the lock again, and if it is now set I return the locked seconds and drop the verdict. This keeps the parallel bound: the read and the write sit in one write transaction, so of simultaneous guesses only as many are judged as the count allows. I split the reading into `readCount`, returning a small `Count`, and the writing into `storeVerdict`.

I could keep the early reservation and undo it when the login fails to finish, but that cannot work. A killed process or a terminated backend never reaches any undo code. Only writing after the verdict makes an interruption count nothing.

To test this I need a way to cut the login at exactly the point before the verdict is stored. I add a hook, `setBeforeVerdictStoredHook`, that the login code calls just before committing. In one mode the test throws a `DbError`, standing in for the program ending. In the other mode, on PostgreSQL only, it calls `pg_terminate_backend` from the main connection on the login connection's backend pid, so the server really drops it. Each case gets its own connection from `scratch().open`, and I remove it after its scope closes, because a dropped connection is useless afterwards.

The cases start from zero failures, from two, and from `kFreeAttempts - 1`, which is the attempt that would lock. There is also a right password from two failures, which must not clear the count, and the server-drop case. Each case must end with the same failure count it started with, and with no row carrying a `LockUntil`. The user must see only `kLoginBusy`, and `CurrentOperAcc` must stay `"previous"`. At the end the right password must still succeed and clear the count.

The parallel test starts `kFreeAttempts + 2` threads, each on its own connection. They wait on an atomic counter until all are ready, then all guess wrong at once. Messages go to a sink shared across the threads, probably through `SharedSink` in the test support's session header, which this file now includes. The test must find exactly `kFreeAttempts` results of `WrongPassword` and the rest `Locked`. `Failures` must equal `kFreeAttempts`, and a following right password must come back `Locked`. That pins down both halves: nothing is counted early, and nothing is over- or under-counted under contention.